The XML element and document wrapper headers both include the pugixml header. As a result, every file that touches XML, such as the AngelCode font loader, depends on the parser's API and headers. The goal is to keep the parser private to the wrapper's implementation, so that callers see only the wrapper types.

Today XmlElement stores a pugi::xml_node by value and answers valid() through its bool conversion. XmlDocument holds a pugi::xml_document by value. Both therefore need the full pugixml.hpp in their headers, so the parser leaks into every includer. PxBitmapFont even takes a pugi::xml_document pointer and walks nodes directly.

pugi::xml_node is just a thin wrapper around a pugi::xml_node_struct pointer, so I can forward-declare that struct and store the raw pointer, null by default. valid() becomes a null check, and the constructor takes the struct pointer. In the .cpp, a small nodeOf helper rebuilds an xml_node for each call. Child lookups hand back internal_object() to build new elements.

For XmlDocument, the xml_document must become a unique_ptr to a forward-declared class. That means the constructor and destructor have to be defined out of line, where the type is complete.

PxBitmapFont then needs to move to XmlElement calls such as nodes, hasNode and node, and take its name from the document's source. Tests should check that a default element is invalid, and that error messages still read "Document is missing …" for the root.